The active thermostat's address is a bare string, ipSensor, inside the list of known thermostats. The form reads and writes it directly, and so do all the tabs and tests. Nothing gets told when it changes, and every tab is handed the whole known-thermostats collection even when all it needs is to know which thermostat is active. The active thermostat should be a single object that owns its address, and the tabs that only care about it should depend on just that. The app window tests should check and set the active address through that object.

Today TForm1 keeps a `thermostats` collection that holds both `devList` and `ipSensor`. FormShow stores the address read from settings into `thermostats.ipSensor`. StartFirstStatusRequest passes that field to FindActiveAddress and writes the result back into it. InfoTab, ProgramTab, SettingsTab, NetworkTab and SensorsTab each get a reference to the whole collection. The tests reach in through `View(form).known.ipSensor`, both to read the address and to assign it, for example when faking a user's earlier choice or a changed address before close. So the active address is a mutable field that anyone can overwrite without the form or the tabs learning about it.

I want a ThermostatModel, owned by the form and named "activeThermostat", with Address() and SetAddress(). Only SensorsTab really needs the known list, so it gets both the collection and the model. The other four tabs get only the model. I could keep ipSensor and simply add a signal beside it, but then there would be two sources of truth, and the tests would keep writing the raw field. Moving the address out and giving the view an `active` pointer makes every write go through SetAddress.

The other paths that read or write the active address need the same treatment: FormShow, the FindActiveAddress callback, and probably the save on close, the discovery result and the sensors-tab check handling. Those still need a look. The view struct has to expose `active`. The devList stays in `known`, which is why tests still add records through `known.devList`.

The tests in this file should keep their meaning and only change how they reach the address. Start-up reads the stored address into the model. Switching to ad-hoc after start-up leaves it at 127.0.0.2, because the ad-hoc rule runs only at start-up. Setting it to 127.0.0.3 before close writes that value to the file while keeping what another program wrote. A Unicode settings file still yields 127.0.0.2. The discovery, sensors-tab, settings-location and screenshot helpers need the same switch to Address()/SetAddress().